The help text for --list-servers says each line ends with the flat-folder flag. Servers can now also be stored as WebDAV, WebDAVS or a local folder, and the listing should say which kind each one is. The help text needs to match, so that scripts reading the tab-separated output know what each column holds.

Today the --list-servers entry in kCommands describes seven tab-separated fields: description, address, folder, login name, URL, provider, and the flat-folder flag (0 or 1). It also notes that the password is never printed. The server list now knows six kinds of destination: FTP, FTPS, SFTP, WebDAV, WebDAVS and Folder. For a folder, the Directory field is the absolute path written into, and the address and login are not used. Someone reading the listing needs the kind to make sense of the other columns. So I'm adding it as the last field. Placing it last keeps the existing column positions, so scripts that read by position still work.

In the help text I'm listing the exact names ProtocolName produces, and I'm saying that a folder's "folder" column is the path written into. RunListServersCommand probably needs to print ProtocolName(TransferProtocol()) as the extra column; I still need to check that. A test should pin that column for a WebDAV entry and a Folder entry. It should also confirm the password never appears.